Four TCP peer tests each open a link to the test peer with the same block of five lines. Each block creates the TCP/IP link to an address, checks the id, accepts the peer's connection and checks that the first bytes on it are the force-route. The copies differ only in the address they pass. When the opening handshake changes, every copy has to be edited in step, and a slip in one of them is easy to miss. The opening should be written once and shared by the tests, with the same checks as now. A failure during it must still stop the test.

Today ResetMidPacketNeverResumesWithATail, WriteIntoALostConnectionFailsWhereItHappens, AReplyWaitEndsWhenTheConnectionWasMadeAnew and StopEndsAReopenThatWaitsForAGoneHost all start the same way. Each calls aLink_CreateTCPIP with an address and peer.port, asserts the returned id is not 0u, and calls peer.accept(2000), asserting the socket is at least 0. Then it expects Peer::read of kRoute.size() bytes within 2000 ms to equal kRoute. Three tests pass htonl(INADDR_LOOPBACK). The stop test passes inet_addr(host), because its Peer is bound to that host. What comes after the opening differs between tests, so only this prefix is common to all four.

I want this prefix in one helper that takes the Peer and the address. A plain function needs care, because gtest's ASSERT_* macros only return from the function they appear in. Inside a helper, a failed ASSERT_NE on the id would leave the helper, but the test would go on with a zero id or a negative socket. That could hang or produce confusing follow-on failures. The usual gtest answer is a void helper that reports through out-parameters, called inside ASSERT_NO_FATAL_FAILURE in the test. A fatal failure inside then aborts the test as before.

A fixture was another option. It does not fit well here. The Peer is built differently per test: one uses a 2048 argument, the stop test builds it with a host address, and the others use the default. The stop test must also count threads before the Peer exists. A fixture's SetUp would have to take parameters or be bypassed, which is more structure than four call sites justify. Returning a pair or struct is also possible, but the function must be void for ASSERT_* to compile inside it. So it writes id and first through pointers. I name it sOpenToPeer, matching the file's static-helper naming next to sPut.

For the call sites, each test declares uint32_t id = 0 and int first = -1 first, then wraps the call. The initial values are only placeholders, because ASSERT_NO_FATAL_FAILURE ends the test before they could be used. The route comparison stays an EXPECT_EQ, as it is now, so a wrong route is recorded but does not abort the test. That keeps the current behaviour unchanged. The helper passes the address straight to aLink_CreateTCPIP, so byte order stays the caller's job. The loopback tests keep htonl(INADDR_LOOPBACK), and the stop test keeps inet_addr(host). The thread counting in the stop test happens before the Peer is built, and that order does not change.

Nothing outside this file has to change. Peer, kRoute and the aLink functions are used exactly as before. The helper must be defined above the first test that uses it, just after sPut. Its comment should say what state the link is in when it returns: the peer has taken its connection and read the opening force-route.

No new test is needed, since this is a refactor of test code. What to confirm is that all four tests still pass and behave as before. To check the fatal-failure path, I can temporarily point the helper at a port nobody listens on. The test should then stop at the accept check with one failure, rather than run on with an invalid socket.